The public shader-key macro for the length-texture/colour program is misspelled as `kVXShader_PositionLengthTexureColor`, with "Texture" missing its second 't'. The string it expands to, "ShaderPositionLengthTextureColor", is already spelled correctly, so only the identifier is wrong. Callers have to type the typo to look up this built-in program, and it stands out against the other shader keys. The constant should be spelled `kVXShader_PositionLengthTextureColor`, and every place that uses it should be updated to match.

Right now the header defines `kVXShader_PositionLengthTexureColor` as "ShaderPositionLengthTextureColor". The `kBuiltins` table registers the length-texture program under it, and the program test uses it in three places: in `kAllKeys`, in the check that skips the `a_position` location assertion for this shader, and in the `programForKey` lookup that checks `a_texcoord` and `a_color` sit at their fixed indices. The pixel test's disc-drawing case uses it as well. The value is already correct, so this is purely a rename of the identifier. Cache lookups by string are unaffected, and no behaviour changes.

I'm renaming outright rather than keeping the old macro as an alias. A deprecated alias would keep the typo alive in autocomplete and in new code. Every use I know of is in this project's own sources, which I'm updating together. Other callers elsewhere may still use the old name, so I should search the whole tree for `LengthTexure` to be sure nothing is left behind. The pixel-test helper is also being renamed from `QuadSpec` to `QuadDesc`, which means updating its struct, `drawQuad`, and every test that builds a quad. No new test is needed. The existing tests, which compile, link and look up every key in `kAllKeys` and draw the premultiplied disc, already confirm the renamed key resolves to the same working program.